Several test suites each make their own scratch directory and carry their own copies of "read a whole file" and "write a whole file". The log tests hard-code a folder under /tmp and delete it in TearDown. Other suites shell out to rm -rf, or have their own TMPDIR-aware class. These copies drift apart: some ignore TMPDIR, some leave folders behind when cleanup is skipped or fails, and each reads files a little differently. I want the log tests to use the same scratch-directory and file-I/O support as the rest of the tests, with unchanged behaviour.

Right now the LogTest fixture builds its directory in SetUp. It calls mkdtemp on "/tmp/gavex-log-XXXXXX" and asserts that the call succeeded. It then derives m_regDir and m_logDir as plain strings, creates both folders, and points GAVEX_REGISTRY_DIR at the registry folder. TearDown removes everything with fs::remove_all, ignoring errors. At the top of the file sit two local helpers. ReadFile streams a file in binary mode through a stringstream, and WriteFile truncates the file and writes it in binary mode. The registry tests, the minidumper tests and the cantorel support have their own versions of the same pieces. The problem is that this code is duplicated, not that a test fails. Only one of those copies respects TMPDIR, and two of them clean up by running a shell command.

My plan is to put a single temp-directory type and a pair of whole-file string helpers in a shared support header, and make every suite use them. For this file, m_dir becomes a gavex_test::TempDir member named "log". Because it is a member, it is created before SetUp and destroyed after TearDown, so the fixture no longer needs its own TearDown. SetUp now composes the two subfolders as m_dir / "reg" and m_dir / "logs". I am not keeping the mkdtemp call and just swapping the prefix. The point is to have one place that decides where scratch space lives and how it is removed. The cantorel wrapper already shows that a TMPDIR-aware, permission-restoring cleanup is worth sharing, not repeating.

Everything else in the file uses m_regDir and m_logDir as std::string. There are string concatenations like m_regDir + "/machine.reg", and ProcessLoggerIsCreatedOnceAndFlushedAtExit builds its expected output as "path=" + m_logDir + .... So the shared type's operator/ has to give something that assigns to std::string, which the registry tests also rely on in MachinePath(). I keep m_regDir and m_logDir as strings so the rest of the tests stay as they are. In the body, ReadFile and WriteFile become ReadFileString and WriteFileString, brought in with using declarations. That lets me drop <fstream> and <sstream> from this file.

The shared helpers have to match the old behaviour, and a few things depend on that. WaitUntil polls a log file that may not exist yet, and the old ReadFile gave an empty string for a missing file. The new reader must do the same rather than throw, or those polls break. Log content is CR LF and is compared byte for byte, so reading and writing must stay in binary mode. FlushThatLeavesAnEmptyLogDeletesIt writes an empty string and expects the flush to delete that file afterwards, so writing "" must still create or truncate the file. If the directory cannot be created, the old code failed through ASSERT_NE in SetUp. Now the failure surfaces when the member is constructed, probably as an exception that gtest reports. I accept that.

The fixture's lifetime needs some thought. Log objects are locals in the test bodies, so they are destroyed, and write their final lines, before the fixture removes the folder. TwoProcessesKeepWholeBatches and the process-logger test start child processes. I still need to check that a forked child never runs the fixture's destructor and deletes the parent's folder. How the children exit decides that. GAVEX_REGISTRY_DIR is still set in SetUp, as before.

No new test is needed, because this is a cleanup. The existing suite is the check. DebugTimeZeroStartsANewLog, the rotation tests, FlushThatLeavesAnEmptyLogDeletesIt, the disk-guard test and the exit-flush test together cover reading missing files, byte-exact CR LF round trips, empty writes, and absolute paths built from m_logDir.